In the party list, the Add and Edit buttons and their menu entries are disabled, because no party editor window exists. Users cannot add or change a party. They should be able to do both through an editor window, and that window's settings should be saved with the rest.

Right now the party form disables `dodaj`, `edytuj`, `Dodaj1` and `Edytuj1`, because the party editor is missing. In `zapiszWszystkieUstawienia`, the "EdPodmiot" entry in the window table is tied to `nullptr`, so nothing is saved for it. Once `Program` owns a `TEdPodmiotForm` behind `edPodmiot()`, that entry should point at the real window. I will keep the existing key so the settings location stays the same. The alternative is to drop the entry or leave it null and save the editor's state some other way, but that would break the pattern every other window follows.

The saving loop probably skips or handles null windows already. That still needs a look, because `edPodmiot()` could return null if creation fails. A test should check that the editor's settings are written under "EdPodmiot". It should also check that Add refuses to open the editor when the file holds `kMaksimum` or more records, and that Edit reads back the current record.